Several Git events still reach the bridge's event sink as untyped JSON objects, while the OAuth status event already arrives as a typed record. These are status, diff, commit diff, working tree, refresh barrier, status detail and remote tracking. A sink can be handed any JSON shape with no check from the compiler. Those events should be passed as their typed Git records, each encoded whole when it goes to the page, so the payload shape is fixed at compile time.

Today the sink interface takes `const Json&` for most Git events, and WebBridge's overrides just forward that object to `dispatchEvent` under the event name ("git/status", "git/diff", and so on). The exceptions are `gitServiceDidUpdateOAuthStatus`, which already takes a `GitOAuthStatusPayload`, and the result events, which build a `GitResultPayload{...}.toJson()`. That is the pattern I want to extend. I am moving seven callbacks to their record types: status, diff, commit diff, working tree, refresh barrier, status detail and remote tracking. Each override becomes `dispatchEvent(name, payload.toJson())`, and the event names stay as they are. Branch map, history, commit graph and their failure events stay as Json for now. I am leaving them alone rather than converting everything at once.

The interface header has to include the new payload headers, and its comment changes to say each record is encoded whole. WebBridge's declarations have to match, or the overrides will not compile. The Git service's call sites probably need to build the records instead of raw Json, and any other sink implementations, test sinks included, need updating too. Tests with a recording sink should pin down that each record's toJson reproduces the JSON shape the page received before for each event name. The ordering and threading promises in the header comment should stay true.